The year dialog checks typed years by borrowing the whole-number parser from the main window's moment code. It also writes the settings file itself. Year-range knowledge is therefore split between the dialog and the main window. Checking, reading and storing the year range should live together, and the number parser should be shared common ground. Neither the dialog nor the range code should reach into the main window's internals.

Today mainwindow::wholeNumber lives in moment.cpp. It trims blanks with common::trimBlanks, takes an optional sign, and accepts only digits. It gives up once the running value passes a billion. toMoment uses it, but so does the year dialog through its local typedYear. That helper makes the dialog include mainwindow/moment.h just to parse a year. The dialog also composes the rwini write itself. I'm moving the parser into common, in whole_number.h, unchanged so toMoment behaves the same. moment.cpp drops its own copy and the blanks include, and calls common::wholeNumber. The declaration and its comment leave moment.h, so anything else that called mainwindow::wholeNumber still needs a look.

The year range code moves into settings under a years namespace, with typedYears and storeYears beside yearsFromSettings. That way the 1-to-9999 check and the start-not-after-end rule sit next to the code that reads the range back. Every user of mainwindow::YearRange probably needs its include and namespace updated. Tests should pin down four things. First, that wholeNumber still accepts " 09" and "-5" and rejects empty text, a lone sign, and values over a billion. Second, that typedYears rejects 0, 10000 and a reversed range. Third, that storeYears(nullopt) writes empty values. Fourth, that toMoment's results are unchanged.